A tune whose height exactly equals a page is not treated as fitting on a page. It runs on after the previous tune and splits across pages when it could sit whole on a fresh page. It should start a new page and stay together, like any tune that fits.

The page planner tries to keep tunes together. If a tune fits on a page, it starts a new page rather than split ("a tune that fits starts a page rather than split"). If it is too long, it continues on the current page ("a long tune goes on…"). In these cases a title and each row take 10 units, and five items fill a page to offset 40, so the page holds 50. A tune made of a title and four rows is exactly 50. The planner probably compares the tune's height with the page height strictly, so an exact fit is classed as "long" and is placed after the first tune, which splits it. I plan to make the fit check inclusive, so a height equal to the page counts as fitting. This is better than special-casing the boundary elsewhere. I still need to check that the long-tune path and the rule about not leaving a title alone use the same limit consistently.

The test should pin down the exact boundary. The first tune is a title and one row. The second is a title and four rows, which fills a page exactly. It must move whole to a new page, at 0 through 40, with the first tune left alone on page one. The existing cases, including "tunes share a page when both fit" at exactly 40, must still pass.